The LAN session reaches the camera settings (which vehicle is followed, world view, split layout) through globals. It should instead be handed the caller's view state explicitly, the same way the time trial and drawing code now are. That keeps all writes to the view visible at call sites.

Today readLanKeys and startLanRound take only the session, the race session and the world, plus frameSeconds for readLanKeys. Deep inside, startRound sets the global followedVehicle to the first seat this machine drives, keeping the old value if it drives none. Other code has moved from those view globals to a ViewState passed by reference: drawing reads v.worldView, v.splitLayout and v.followedVehicle, and startTimeTrial writes view.worldView and view.splitLayout. The LAN code is probably among the last users of the bare global. I'll add a forward declaration of ViewState to this header instead of including the view header, since the declarations only need a reference.

The parameter then has to be threaded down. readLanKeys passes it to readMessages, readMessages to joinerHears, and joinerHears and startLanRound to startRound, which writes view.followedVehicle. Call sites in the main loop and the menu's "Start race" still need a look. A test should check two things. A joiner given a new round, with a seat, follows its first seat in the passed ViewState. A machine with no seat keeps its previous followedVehicle.